The tray's process menu does not reliably use the highlight colour chosen in the settings. Explicit RGB and system colours look right, but the "automatic" choice probably comes out as a meaningless colour rather than the intended pale red, RGB(251, 225, 225). The menu should resolve colours the same way the tray renderer already does, so automatic, custom and system choices all give the expected shade. I also want the tray click behaviour covered by tests. A right press should open the owner-drawn menu with its memory and process rows, and left or middle presses should leave the menu untouched.

Today `TFrmLumivexMain::MenuContext` fills `Highlight` by passing `GetProcMenuHighlighColor(settings_.ProcMenuHightlightColor, false)` through a local `ToColorRef`. That helper handles two cases. If the value carries `kSystemColorFlag` in its top byte, it calls `GetSysColor`. Otherwise it masks the value down to 24 bits. It has no idea of an automatic colour. If the automatic sentinel reaches it unchanged, which probably happens, the menu is painted with whatever the low bits of that sentinel happen to be. The tray side already has a resolver in the tray renderer code that understands automatic, explicit and system colours. Keeping a second, weaker converter here is why the two disagree.

So I will delete `ToColorRef` and call `ResolveColor` instead, passing `AutomaticColors::ProcMenuHighlight` as the fallback and `GdiSystemColors()` as the source for system colours. That means including the tray picture and tray renderer headers. I could teach `ToColorRef` about the automatic sentinel, but then the default would be defined twice and could drift. One resolver keeps the menu and the tray picture consistent. I still need to check that `ResolveColor` returns a `COLORREF` in GDI byte order and that the automatic default for the process-menu highlight really is RGB(251, 225, 225).

The test for the colour should run three settings through `MenuContext().Highlight`. `kAutomaticColor` should give RGB(251, 225, 225). An explicit `Rgb(10, 20, 30)` should give the same RGB. `SystemColor(COLOR_HIGHLIGHT)` should give `GetSysColor(COLOR_HIGHLIGHT)`. Each case should print the setting when it fails.

The click test is harder, because `TrayMouseDown` with the right button shows a modal menu and does not return until the menu closes. My plan is to start a thread timer before the call that polls every 100 ms. It ends the menu with `EndMenu` once `MenuPainter().LastMenuTextHeight()` is positive, which shows the items were measured. A deadline of ten seconds stops the test from hanging if measuring never happens. The timer callback is a plain function, so it needs the form and the deadline in namespace-level variables. The deadline is compared as a signed difference so that a tick-count wraparound does not break it. After the timer is killed, the test checks that a height was measured and that the layout now holds the separators tagged 99 and 98, with the "memory" row between them and the "processes" row after the 98 one. Before that, left and middle presses must leave the basic layout unchanged.